When the launcher finds a newer published launcher, it downloads it and hands over to it with the same arguments. If the published version text ever disagrees with the version the published launcher actually carries, each launcher finds the next one outdated, and they keep downloading and starting each other without end. A downloaded launcher whose version is not the published one should not be started, and a launcher that was started by a self-update should never update itself again. In both cases the run should still finish successfully and say in the log why no hand-over happened.

Today, self-update probably compares the running launcher's module version with the published version text. If they differ, it fetches `<guid>-ZorbitStudioLauncherBeta.exe` and starts it with the original arguments. The child runs the same check. So if the text says `1, 6, 3, 175` while the binary carries `1, 6, 3, 174`, the check never settles, and every generation downloads again. Nothing ties the decision to what was actually downloaded, and nothing tells a child that it came from a hand-over.

I want two guards. First, after the download, read the downloaded file's version and start it only if it equals the published text. Otherwise, log "downloaded launcher has version '…', not the published '…': not started" and carry on. The existing tests don't settle whether it then carries on with the current launcher, but the run must exit 0. Second, when the parent hands over, it sets a marker in the child's environment, `ZORBIT_LAUNCHER_HANDED_OVER`. I use the environment rather than an extra command-line switch because the hand-over must keep exactly the same arguments, which the existing test checks through an awkward value. A child that sees the marker logs "started by a self-update" in `checkBootstrapperVersion`. It skips the update entirely with "no further update after a self-update, published: …", even if the versions differ. The first guard stops the loop I know about. The second caps any other way versions might fail to line up at one hop.

The tests should pin down three things. With a mismatched version text, the launcher executable is requested exactly once, the mismatch line is logged, and only one log exists, meaning no second launcher ran. With the marker preset, no launcher download is requested at all and the no-further-update line appears. The existing hand-over test should also see the "started by a self-update" line in the second log. Overwriting the version text in the test needs `<fstream>`.